When a capture has already committed its bill but is ended before it deletes the hand-off file from the Tmp folder, the file stays behind. The next capture run then reads the same file and stores the bill a second time. An interrupted capture should never leave a duplicate bill. A later run on the leftover file should recognise that it was already captured, answer with the existing bill, and remove the file. A new page saved under the same stamp must still be captured as usual. The CLI tests should prove this end to end with a process that is really killed at that moment.

Today a CLI capture reads the hand-off file from the data folder's Tmp directory, saves the bill when AutoSave-OKI is on, and then deletes the file. Commit and delete are two separate steps. If the process dies between them, the database holds the bill and the file is still there. Nothing marks that file as done, so a second `capture` on it saves a second qh_expressList row with its qh_expressDetail lines. The fix is to remember a captured hand-off inside the bill's own transaction. The storage layer gains an eleventh table, qh_captured, keyed on Stamp and FileHash. The capture flow checks it first and, on a hit, answers AlreadyCaptured with the earlier bill's ID.

The stamp alone is not enough, because another page can be written under the same stamp and has to count as a new hand-off. That is why the key pairs the stamp with a hash of the file. It has to be recorded in the same transaction as the bill. Recording it afterwards would just move the gap. Recording it before would mark a save as done when the duplicate question refused it. The unit tests in the capture flow file cover those cases. In this CLI file I cover the real crash path and the visible schema change.

The schema change first. `open` lists every table with its row count, so the OpenCreatesAndListsTheDataFolder test now expects 11 lines instead of 10. It also checks that "qh_captured\t0" appears, so the new table exists and is empty on a fresh folder.

For the crash test I don't want a fake hook in production code. I can use strace instead: trace only unlink and unlinkat on the hand-off path with -P, and inject EPERM plus SIGKILL there. The process then dies exactly when it tries to delete the file, which is after the commit. With -f, child processes are traced too, and -o /dev/null keeps strace's own output out of the way. The test asserts strace is on the PATH rather than skipping silently. It also uses the sqlite3 tool to set AutoSave-OKI and a default sender in qh_fromInfo, so the capture saves without asking. The file is copied from the worked_example fixture under a timestamp-shaped name in Tmp.

After the killed run, the test pins down a nonzero exit and empty stdout, since the bill is printed after the delete. The file must still exist and there must be exactly one bill. Then a normal capture must exit 0 and print JSON whose ID equals the stored bill's ID. The file must then be gone, and there must still be one row in qh_expressList and one in qh_expressDetail. Whether the CLI prints the bill in the AlreadyCaptured case, and in the same form as after a fresh save, still needs checking in the command code.